Creating a new plate and taking order tickets onto a plate are only possible through the `new` and `place` command-line handlers. Everything is built into them: checking the plate type, reading the document preset, filling the plate request from the logged-in account, collecting tickets from files or folders, moving tickets into the progress folder, and sending them back when saving fails. Any other part of the application that wants to do the same would have to copy that code. This logic should be usable from elsewhere, and both commands should keep their current output, error messages and checks.

Right now `New` does all the work itself. It loads the shop, then looks up the plate type by PAN or name with `FindPlateType` and collects the known types for the error message. It then loads the document preset whole, or accepts the literal default preset name when no file exists, or fails with a list of known presets. It validates the properties, logs in, copies the account name, real name and initials into a `platecreation::Request`, and calls `platecreation::CreatePlate`. `Place` uses a local `TicketsOf` to expand folders into their `*.tzjob` files, sorted by name. It wraps each ticket in a `CZelJob` and moves it to `doc.ProgressFolder()`, warning about and skipping any that fail. It then calls `DropOrders`, and if `Save` fails it returns every job still in the progress folder. None of this depends on the command line except the printing, so I want to lift it into a shared `plateservices` module that both commands, and later other callers, can use.

I keep the split in `New` that matters. The plate type and preset are checked before the login, because a login leaves a record, and a typo in the type should not produce one. So the service offers `CheckPlateType` and `ReadPresetProperties` as separate steps, and `New` calls them before `CliLogin::Login`. After the login, a single `plateservices::CreatePlate(shop, login, presetName, type, date, 0, path, &error)` builds the request. I pass 0 for the extra argument here. This means the type and preset are resolved twice, once to check and once to create. That is cheap, and it keeps the creation call self-contained for callers that do not check first. The other choice was to return a half-filled request from the checks, but that leaks `platecreation::Request` and the preset's lifetime into every caller. The default preset constant and the "known: …" messages have to move with this code, and their text must stay word for word.

In `Place` I swap `TicketsOf` for the service version, which has the same contract: an empty list plus an error for a missing source, and an empty list with no error when nothing is found. `TakeOrders` takes the document, the tickets, the drop point and `oneCopy`. It fills the owning `jobs` vector and returns the `DropResult`. Because `orders` and `jobs` were always kept in step, I can loop over `jobs` to report per-order item counts, and the output should not change. `ReturnTaken` has to keep the check that a ticket is still in the progress folder before calling `ReturnTicket`. Otherwise it would try to send back tickets that are no longer in the progress folder.

One thing I still need to look at is the per-ticket warning. `Place` printed one with `PrintWarning` when a ticket was invalid or could not be moved. A shared service probably should not print on its own, so I need to check how `TakeOrders` reports skipped tickets and make sure the command still shows them. `ItemCount` is still read before the drop, so whatever it feeds later keeps working.

Other code also has to change. The new header and source need to be added to the build. The helpers that `platecommands` no longer uses have to go, and any includes left behind should probably be checked.

Tests should pin down the following. An unknown type fails before any login and lists the known types as "PAN (name)". An unknown preset lists the preset names. The default preset name works without a file. A folder expands only to `.tzjob` files, in name order. A missing path gives the "no such ticket or folder" error. Unreadable tickets are skipped with a warning. When saving the plate fails, every moved ticket is back in its original place.